The General preferences page needs a new "Online recognition" group with a labelled text field for an AcoustID API key. Its label must look like the labels on the Convert page. Today the helper that builds those styled labels is private to the Convert page, so other pages can't reuse it.

ConvertWidget's file has a local `makeLabel(parent, colour = NxSkin::text())` in an anonymous namespace. It creates a QLabel, sets `NxSkin::font(12)`, and sets the palette's WindowText to the colour given. GeneralWidget now needs the same label for its API key field, and copying the helper would let the styling drift apart between pages. PreferenceGroup already holds the shared layout helper `frame()`, so I'm moving the label helper there as a static `makeLabel` that every preference page can call. The Convert page drops its local copy and calls `PreferenceGroup::makeLabel` instead.

One snag is the default argument, which calls `NxSkin::text()`. Putting that in the header would probably force the header to include the skin header. So I'll take `const QColor&` and treat an invalid colour as "use the skin text colour", resolving it in the .cpp. The header then only needs a default-constructed QColor as the default, which still needs a check when I write the declaration. Tests should confirm the font and default palette colour, that an explicit colour is honoured, and that the Convert labels look unchanged.